The session/startup code pops up message boxes itself: the single-instance refusal in InitSoftware, the too-old-software warning, login refusals. That ties core session logic to the UI and makes it hard to test. Core code should report why it refuses, and the caller should decide how to show it.

Right now InitSoftware calls MsgBox directly with "程序已经运行!" when the lock file cannot be taken, and then returns false. RunKuguan just returns 0. The data module also carries ApplySkin and includes QApplication and the UI headers, so core session code depends on the widget layer. I am making InitSoftware take an optional QString pointer. If the pointer is non-null, the refusal text is written into it. In RunKuguan I pass a local string and show it through MsgBox with the same "提示" title and Information icon. Because the caller shows an empty string as nothing, a false return with no text still quits silently. ApplySkin moves to the Skin module, so I include core/ui/Skin.h and keep the ApplySkin call where it is.

Other callers have to follow the same pattern. ResolveServerName now returns refusal text that the setup form and AccountSetConnector display. LoadSystemSettings now returns false when the data version is newer instead of showing the warning, and UserCheck records its refusal. Where the too-old warning gets shown now still needs a look. A test should check that a second InitSoftware while the lock is held returns false and fills the refusal text. It should also check that passing nullptr does not crash.